When the program starts again, the settings still hold the last user's name, and the name dialog that follows the splash shows it. Typing a new name should replace the old one. It probably does not today: the keys land next to the kept text instead of over it, so the stored name, the settings and the journal that is opened end up with a mix of both names. The whole kept name should be selected when the dialog becomes active, so that typing replaces it.

The code that puts the focus on a control and selects its text is scattered. `CParmBinding::SelectControl` calls setFocus and then selectAll on a line edit or on an editable combo's line edit. The card's text exchange checks `control->hasFocus()`, which is false while the window is not active. The name dialog probably gets its focus only from window activation. A QLineEdit probably does not select its text for that focus reason, so the caret sits at the end and typed keys append. I want one place in `DialogTemplate` that does this work. It will select the whole text of a line edit or editable combo. It will focus a control and select its text. It will find the first control that takes the focus, skipping an edit field whose focus goes to its combo, as Tab does. It will then focus that control only if it is editable. I will move `SelectControl` and the card's reload over to it. The card check will use the window's focusWidget instead of hasFocus, so a card opened while a message box is up keeps its whole-text selection.

The test has to behave like a user. It starts with "tech1" stored and ends the splash through `OnTimer`. It waits until the dialog is active and the focus is inside it, then types into whatever widget has the focus, not into a named edit. It checks that "tech1" was shown and that the settings, the stored value and the opened journals all hold exactly "jdoe1".